If a source file keeps growing while it is being typeset, as happens when a download is still in progress, the run has no end. The reader keeps picking up the newly appended text, typesets it, and the file grows again. This holds in both inline and pipelined threading, and with or without tidy mode. Reading should stop at the size the file had when it was opened, and nothing appended afterwards should be typeset. The run should then fail with "<path>: the file changed while it was being read", leave any earlier output file untouched and create no new files.

A file that shrinks mid-read is already caught: the existing fault test expects no output and empty statistics. Growth is not handled the same way. As far as I can tell, the reader keeps reading until it sees end-of-file. A writer that appends faster than we typeset therefore keeps moving that end further out. The fix belongs in the reading path, and probably in a spot both threading modes share. It should record the size at open and treat that as the end of input. If the file has grown past that size by the time reading finishes, the run reports "the file changed while it was being read" and discards the result, as the shrink case does. Simply reading to end-of-file and then comparing sizes would not be enough, because such a read can never finish. The cap has to limit the read itself.

The test needs a source that grows while its paragraphs are being typeset. I'll write an observer that appends one more novelText paragraph on every replacingParagraph callback. The source has to be bigger than the read-ahead, about 4 MiB, so the appends land before the reader hits the end. The observer also needs a cap, set above any count that correct behaviour could reach, so a broken build fails instead of hanging. I'll run it across both Threading values and with tidy hooks on and off, because tidy mode may go through a separate reading route.

The assertions are the exact error text, that the observer appended no more than the original paragraph estimate, and that the pre-existing "kovra-a.txt" still holds "earlier output". The directory should still contain just the two entries. That rules out temp or partial files left behind.